The Pellix rules each repeat the same things inline. Option names with their default values are written as literal strings and numbers. Rule text keys are typed out by hand, and one of them is already misspelled ("kecommended"). Each rule carries its own comparison epsilon and its own boilerplate overrides. I want the column-holes rule, and its sibling rules, to draw these from one shared place, so that defaults and keys cannot drift apart from rule to rule.

Right now the column-holes check reads its thresholds with options.Real("max_distance_to_bottom", 12) and options.Real("ignore_holes_greater_than", 48). The option key and its default sit together in this one call, so any other place that reads or shows the same option has to repeat both. It sets the found and recommended text from raw "0xBA400k…" string literals. It compares the gap against a file-local kEpsilon of 1e-8. It also overrides getFixViolationResult only to return kNotApplicable. I'll have it read shared option descriptors through options.Get(kMaxDistanceToBottomOption) and options.Get(kIgnoreHolesGreaterThanOption), which should carry the key and the default. The text will come from named constants. The tolerance will be PMReal::kTolerance, so there is no private epsilon. I'll drop the getFixViolationResult override and lean on the base class, which probably needs to return kNotApplicable by default. That needs checking.

The same sweep covers the other rules. The widows/orphans, runts, keeps, story overset and last-column rules each swap their literals for named constants. They also lose their GetCategory and getFixViolationResult overrides, so the base has to supply the category somewhere. The return condition in this rule stays the same: a gap that is either greater than ignored or no more than tolerated, each with the tolerance added. Only the tolerance value changes if PMReal::kTolerance differs from 1e-8, so boundary gaps at exactly 12 and 48 are worth testing. Tests should also confirm the defaults still come out at 12 and 48 when the options are unset, that the text keys are unchanged apart from the misspelled keep key, and that the fix result is still not applicable.